When a key's image is small enough to live in the key's own block, the code still spends its 64-bit `bits` word storing the address of that image. That address only points back into the same key, so the word is wasted. Only the five `image_head` bytes of the code hold image data, and the rest spills into extra room after the key's fields. I want an in-block image to use the whole code from `image_head` on, `bits` included, so keys need less room after their fields. Images in their own allocations and number and string codes must behave as before.

Today `KeyCode` starts with the 8-byte `bits` word, followed by `kind`, `held`, `length` and `image_head[5]`. The static_assert requires `image_head` to end the struct, so an in-block image starts at `image_head` and runs into the room after the key. For such keys `new_key_with_image` writes the image's own address into `bits`, and `image_of` and `walk_images` read the image back through `bits` with no regard to where it lives. That uniform read is the only reason the self-pointer exists. It costs eight bytes the image could use.

I can't simply write image data over `bits` where it sits, because `bits` comes before `image_head`, and the image has to be one contiguous run that ends in the room after the key. So I reorder the fields: the three one-byte fields first, then `image_head[5]`, then `bits` last. The image then runs from `image_head` over `bits` and into the following room. I replace the static_assert with one that requires `bits` to start right where `image_head` ends and to close the struct. With the address gone, where the image lives has to be decided from `held`. I add `image_in`, which returns `image_head` when `held == kImageInKey` and otherwise the pointer held in `bits`, plus a const overload. `image_of` goes through it, and `walk_images` should too, rather than casting `bits` itself. Allocated images keep `held` at 0, so the two cases can't be confused. `image_in` is meant only for `kImageCode`, since `kListCode` reuses `held` for a leaf.

Because of the reordering, every `KeyCode{...}` aggregate has to be rewritten in the new field order: in `code_of` for int and double codes, and in `update_image` for list and allocated-image codes. In `new_key_with_image`, `head_bytes` becomes everything from `image_head` to the end of the code, and the code is written before the image, so it no longer fills in an address. `head` moves eight bytes earlier, so the alignment handed to `writer.bytes` stays the same. That should still be right, but it's worth checking. The string-code builder, and the deallocation path that frees owned images, probably test `held` or read `bits` directly. Both still need a look.

Tests should check that in-block images compare the same as allocated ones, including images whose length ends inside `image_head`, ends inside `bits`, or runs past the code into the extra room. They should also check mixed pairs, one image in the block and one allocated, and that int, double and string ordering is unchanged.